When the JSON reader or the settings parser refuses a text, the only record of where it stopped is a sentence ending in "at line L column C". A caller that needs the numbers has to search the message for them. That search can be fooled by a string value in the input that happens to contain similar words, and it breaks whenever the wording changes. I want each refusal from a text reader to carry its line and column as numbers. The message should still end with the same place, and errors that do not come from a text reader should carry no position at all.

Today JsonReader::error_here works out the line and the column itself. It counts newlines up to pos_, clamped to the text size, and takes the column as the byte offset from the start of the line plus one. Only the message gets these numbers, and the Error keeps nothing else. invalid_json_error takes a bare line and column. The two fuzz targets read the numbers back out of the text. One does an rfind for " at line ". The other does a find for " at line " and " column " and checks one character after each. The rfind one lands on the last occurrence, which is the real place at the end of the message, and the find-based check could probably be misled by quoted input text.

I will give Error an optional TextPosition and an at_position setter, and split the counting out into JsonReader::position(). One helper, json_error_at, will then both format the message and record the position, so the two cannot drift apart. Both fuzz targets should test the fields and check that the text ends with, or equals, the formatted place. invalid_json_error should take a TextPosition, and its callers need a look. I am keeping the message text unchanged, because users and existing tests rely on it.

The tests should cover these cases:
- empty input, which gives 1:1
- a byte-order mark, which parse_json_value refuses at 1:1, while the settings parser drops it before counting
- a refusal at the end of the input after a newline
- a CR counted as a byte of its line
- blank lines
- a string value that holds decoy "at line 9 column 9" text
- invalid_type on the record reader, where the fields and the message agree
- a plain Error, which has no position